During autodetection, progress-bar updates reach the port selection window by a different route than the search's messages and questions. Now that the worker hands everything to the caller's thread through one mailbox, progress should arrive on that same route, in order with what the search shows.

In Autodetect_Click, the onProgress callback runs on the worker thread and posts a lambda straight onto the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda sets searchProgress_'s range and value. Messages and questions from the same search no longer go through Qt's per-object posting. CallerFeedback::post and CallerQuestions::ask now hand their calls to the CallerMailbox. So a progress step and a message posted just before it travel by two separate routes, and I can't count on them appearing in the order the search produced them. WorkerLink now exposes toCaller, which posts onto the same mailbox. I'll capture the WorkerLink by reference and route the progress lambda through printer.toCaller instead of invokeMethod.

Capturing &printer is fine because the callback only fires while search.Autodetect_Click runs inside the runDetection operation, where printer is alive. The posted lambda captures step and total by value and this. That relies on the window outliving the queued call, which invokeMethod on this did not, since Qt drops a queued call to an object that is destroyed. Other call sites that still post progress or status to a widget with invokeMethod probably need the same treatment and are worth checking. A test should emit a message and then a progress step from an operation and check that the caller's thread sees them in that order.